The andon pacing bench measures how long a full transmission takes and how regular the 100 ms ticks are. It never runs with the console's journal recording, so it says nothing about whether journaling disturbs the timing. I want the bench to run with the journal either off or writing to a file I name on the command line. The output should state which setup was used, so that runs with and without journaling can be compared on the same machine.

Right now the bench builds a LiveConsole that points at nonexistent serial devices. It takes the FrmMain window from it, drives an andon transmission over loopback TCP through the script interpreter, and records tick timestamps. It prints the tick count, the total time against the ideal 15600 ms, the bytes received, and the interval median, min and max. Nothing journals the transmission, so any cost of recording entries, including writing them to disk, is left out of the figures.

I will attach a JournalRecorder to the LiveConsole, since the app presumably wires it the same way, so the bench exercises the real path and not a hand-built journal. The default stays "off" (JournalOptions{true, ""}), which keeps existing runs comparable. Passing "--journal FILE" switches to {false, FILE}. The check needs argc > 2 and argv[1] equal to "--journal". A lone "--journal" with no file quietly stays off. That is acceptable for a bench, but the usage comment should describe the form. Warnings from the recorder go to stderr so they don't mix into the numbers on stdout.

The results line gains a leading "journal:" field showing "off" or the file path, so saved outputs identify themselves. I should check that JournalRecorder's constructor really takes (LiveConsole&, JournalOptions, warning callback), and that the recorder lives as long as the event loop, which it does as a local in main. There is no test for the bench itself. The useful check is running it both ways and comparing the interval spread.